The status line, the navigator's date labels and the maintenance dialog's error box treat the suite's text as Latin-1 or the local 8-bit code page instead of Windows-1252. A folder named with the euro sign or a typographic apostrophe shows the wrong characters, and reading the status text back does not give the original bytes. These texts should show as written and read back unchanged.

Right now SetStatusText builds the label text with QString::fromLatin1, and StatusText reads it back with toStdString. The navigator labels use a local Latin1 helper, and ShowStartError uses fromLocal8Bit. The suite's strings are Windows-1252. Under Latin-1, bytes 0x80 to 0x9F become control characters instead of letters like € or ’. toStdString then produces UTF-8, not the original bytes. So a share such as "Caisse \x80 l\x92an" shows wrong and does not survive the round trip. I want one conversion in each direction that everyone uses: AnsiToQString and QStringToAnsi for labels, and MessageBoxText for the message box. The local Latin1 helper should then be dropped, not patched in place, so no one picks the wrong codec again.

The test should set a share path containing 0x80 and 0x92 and start the copy screen so the "Directory does not exist" message appears. It should check that StatusPanel1->FullText() begins with the € and ’ form of that message. It should also check that StatusText() gives back the prefix plus the exact original bytes.